The product's window colours are set as an unnamed list of eleven values, and drawing code picks them out by position. That makes the spec hard to read and easy to get wrong when colours are added or reordered. The colours should be named by what they are used for. The window spec should also let the instrument supply its own views.

Right now kWindowSpec sets s.palette from a brace list of eleven Colour triples. Which one is the panel fill and which is the accent can only be told by counting. Drawing code, like the sequencer's step numbers, reads them as pal[kLabelText] or pal[kDimText], indexing by a constant. The core is getting a Palette struct with named fields: backgroundTop, backgroundBottom, panelFill, outline, recessed, raised, accent, brightText, labelText, dimText and highlight, each with a comment on where it is used. So here I assign each field by name, keeping the values and their order exactly as they are today: 0.075/0.079/0.071 becomes backgroundTop, and so on through highlight at 1.0/1.0/0.878.

I could keep aggregate initialisation, but positional init of a struct is just as fragile as the array. Named assignments inside the constinit lambda still evaluate at compile time. Every reader of the palette has to move from indexing to field access, and the sequencer grid is one example. A rendering check should confirm the colours come out unchanged. In the same lambda I also set s.makeViews to makeInstrumentViews so the core can build this product's views. That function probably needs declaring or including here, which is worth a look.